The sparse pixel vectorization code no longer matches the project's formatting style. Many lines in the algorithm's source, its header, the test-access helper and the tests run well past the column width the rest of the codebase keeps to. The switch statements also put a case label and its body on one line. This makes the files hard to read side by side and in reviews, and a formatting check would keep flagging them. I want these files brought into line with the house style without any change to what the code does.

The algorithm file has long lines in several places. There is the ternary in widthDirection, the distance computation in onStroke, the raster bounds test in runTracking, and the signatures of trace, translateSketch, findInitialPoint, scanLine, seedBeamsFromRun and polygonalApproximation. The margin and mayCover call in traceTrack and the half-step onStroke check are also long. The switch statements in move, beam and lengthRun write each case as "case kLeft: x -= distance; break;" on one line. The rest of the project probably breaks lines at about 100 columns and puts each case body on its own lines. These files are the exceptions.

Nothing is wrong with the logic. The problem is only presentation. Long lines wrap badly in side-by-side diffs, and a formatter run over the tree would keep rewriting these files and mix layout noise into later real changes. Doing all of it in one pure-layout pass keeps that noise out of future reviews.

I would run the project's formatter rather than wrap lines by hand. That gives the same break points the tool will choose later, so the files stay stable on the next run. The results follow the usual pattern. Parameter lists wrap and align under the opening parenthesis. Binary conditions break after "&&" and keep the continuation indented inside the parentheses. Long initialisers move to the next line after "=". Lambdas that no longer fit get a braced body on separate lines. The ternary in seedBeamsFromRun breaks before the colon. Each case label gets its statement and break on their own lines.

I need to check a few things by eye. In onStroke the trailing comment "distance from the step's line" is attached to the expression, so it has to stay with the statement when the initialiser wraps. In the switches, every break and return must stay with its own case, so no case falls through that did not before. The default branches still do nothing or return -1 as now. The header's long opening comment is reflowed, and its wording must stay the same, only rewrapped. The mayCover call in traceTrack must keep its four arguments in the same order, min x, min y, max x, max y, each with its margin.

The same pass covers the other files in this module. In the header, the declarations of trace, findInitialPoint, scanLine and traceStep wrap the same way as their definitions. In the test-access class, traceStep gets a wrapped signature and translate a wrapped body. In the tests, the bar collector's push_back, the tracesOf signature, the beam-versus-walk ASSERT_EQ with its streamed message, the seeds push_back, the seed-draining loop and the slanted-stroke coordinates are rewrapped. No identifiers, default arguments or "override" and "const" qualifiers should change.

No new test is needed, because behaviour does not change. The check is that the module builds cleanly and the existing suite passes unchanged. That includes the beam-against-pixel-walk comparison, the seed order-independence test, the covered-seed dropping order and the slanted stroke test. A second run of the formatter should then leave these files untouched. If there is a format check in CI, it should pass for them.